When a document parses fine but one of its parts breaks a check the plug-in makes while writing the tables, nptests only prints "the plug-in stopped:" followed by the bare assertion text. That text names source expressions and function names, not anything a user recognises. Examples are a condition missing a parameter, a Lilliefors record of the wrong class, or a pairwise table one column short. The message should name the document, the test by number and title, and what is wrong in plain terms, with the check's own text after that. The run should still exit 1, and other documents should still be written.

Today, when the plug-in's procedure runs inside ReportRun::Process, any exception ends up in the one std::exception handler. That handler reports every document of the run with "the plug-in stopped: " and e.what(). A failed plug-in assertion produces a line like "Assertion failed: data.fParameters.size() == 2 in SetConditonText". That line is accurate for whoever debugs the plug-in, but a user who only has the XML can do nothing with it. They cannot tell which test in the document is at fault or what about it is wrong.

The assertion type, CFAssertionError, can carry more than its what() text: a place and a description. I plan a dedicated handler ahead of the generic one, so these cases get a richer message while every other exception keeps its present wording. The message is built from the parts that are present. A place gives "<place> is malformed". A description is appended after a colon, or stands alone if there is no place. The check's own text follows in parentheses as "(the plug-in's check: …)". If neither place nor description is set, it falls back to exactly the old "the plug-in stopped: " form, so checks that have not been given user terms lose nothing. The plug-in's checks should not be turned into silent skips instead. A malformed test means the tables would be wrong, so the document still has to fail, only with a better reason.

The handler needs the CFAssert header. The checks themselves probably also need work: the ones in SetConditonText, GetLillieforsIndex and DspPairwiseCompOutput have to fill in the place as "test N (title)" and a description in terms of the document. That still needs a look in the plug-in's assertion code and in how those sites are called. As in the old handler, the reason goes to every document in run.fDocuments. I expect documents to fall into separate runs, so one bad file should not take a good one with it, but I need to check that against how runs are grouped.

For tests I want three malformed documents built from the shipped examples, so they stay realistic. The first drops the %1 attribute from a Wilcoxon condition in the Morley example. The second relabels the OLilliefors algorithm as Related_Samples. The third narrows the Kruskal-Wallis pairwise table in chickwts to six columns. That one means rewriting its ColumnNames and stripping the last value from each row of that table only: cut out the span from the header to the closing SimpleTable and apply the regex there. The text-replacement helper should fail the test visibly when its fragment is missing, so a later edit to the examples does not quietly turn a case into a no-op.

Each case runs with related_sleep.xml ahead of the bad file, in JSON format. The test should pin down several things. The exit status is 1. Stderr contains "nptests: <path>: " followed by the exact user-facing sentence, for example "test 2 (Independent-Samples Kruskal-Wallis Test) is malformed: its pairwise comparison table has 6 columns where 7 are needed". The check text, beginning "(the plug-in's check: Assertion failed: ", comes after that sentence and contains the expected expression and function. Stderr has exactly two newlines, meaning one error line besides the settings note.

Finally, the JSON on stdout must still parse. Its first item must be labelled related_sleep.xml. That proves the good document is written even though its neighbour failed.